When the technician presses Salvar on the console and nothing has been edited, the app still asks "Deseja salvar as alterações?". Answering yes goes through the whole save path even though there is nothing new to record. The same happens when the command has no recording and its boxes are empty. In both cases Salvar should tell the technician plainly that there is nothing to save. It should not ask a question, write nothing and leave the recordings as they are. Any real edit should still bring up the usual confirmation.

Today btSalvarAtualizacoes_Click asks the yes/no question first. Only after that does it build the data row from m_Data1 and the comparator and info boxes, and the command row from m_Data2 and the command info boxes. The question therefore appears whether or not anything differs, and a "Sim" leads on to the write logic. That is a pointless question, and with a missing row the save path fills in dados.aparelho and dados.comando from the session and the typed command. That is probably how a blank first row gets saved for an unrecorded command.

I'll build both rows before any dialog. Then I compare them with what was loaded: dados.dados against m_Data1.dados, and the three info fields of each row against m_Data1 and m_Data2. A small generic lambda covers the info/info2/info3 check, since both row types carry those three fields. If everything matches, I show "Nada a salvar." with the Informacao icon and the same "Salvar" title, and return. Otherwise the original question follows unchanged. A missing row is covered without special cases, because its fields are empty, and empty boxes then compare equal. The fill-in of aparelho and comando must stay after the question. Moving the comando construction earlier does not change what notasDoComando sees.

The test should cover two cases. One is a recorded command left untouched. The other is a command whose Dados row was deleted, with empty boxes. In both, a click must show exactly one message, "Nada a salvar.", titled "Salvar", with a non-question icon. The stored data and the row count must not change, and dadosAlterados must stay false. After one character is typed into txtInfoDados, the click must bring back "Deseja salvar as alterações?".